When a file can't be opened for reading, the error message prints the path's raw bytes to stderr. A name containing control characters or escape sequences can garble or spoof the terminal output. Paths in these messages should be shown in a readable, escaped form. The same applies to other places that print user-supplied file names.

Right now file_open_input calls open_read. If that fails and the file isn't simply absent, it prints the prefix, the raw path, the reason, and the "then" text (which defaults to "ignored") with fprintf. Nothing checks the bytes of path. A name with a newline, an ESC sequence, or invalid UTF-8 goes straight to the terminal. That can split one diagnostic into several lines or make it look like different text. The path usually comes from the command line or from settings, so the user doesn't fully control it.

I'll route the path through the shared escaping helper shown_bytes from base/shown.h. I'm not adding an ad-hoc filter here, so every message renders names the same way. file_open_setting and the cartridge, record, screenshot, mantra and runner messages all get the same treatment.

The prefix and the why text stay as they are. The absent case still returns silently.

A test should open an unreadable path containing a control byte, then check that stderr holds the escaped form and not the raw byte. Plain ASCII names should print unchanged.